When the disk fills while records are being written to the database, the memo says only "磁盘已满，数据无法写入（No space left on device）". It does not say which file could not be written, so the user cannot tell which disk or database to free space on. The message should name the database file and still give the system's reason.

Today the full-disk memo for a download and for a staff backup is a fixed phrase followed by the system's reason. That keeps SQLite's own wording out, which is right, but the path of the database that could not be written is dropped. Other database failures (unwritable folder, damaged file) now name the folder or the file. The full-disk case should match: "磁盘已满，无法写入数据库文件：<path>（reason）". I'll build the message from the path the connection actually opened, not from the configured string, so that it matches what the user sees on disk. The place that maps ENOSPC to this text probably needs the database path passed in, and that still needs a look.

For tests, the download test on the small file system should expect the new text with fullDisk->FilePath("Att2003.db"). The rest of that memo sequence and the terminal behaviour stay as they are: 100 records not committed and kept on the device, the same commands sent, and the records re-offered. The staff backup test on a full disk needs the same updated expectation. The path matters more than the words here, so each test checks the whole string exactly.